Writing a condition's SQL text costs more than it should on the condition import path, where it runs once for every condition and reuses one buffer. The text is built piece by piece. I want it written faster, with output byte-for-byte the same, negated or not.

Today WriteSQLExpr empties Text, reserves room, then appends up to seven pieces: "not(" when Negative(), the left expression, a space, the operation, a space, the right expression and a closing parenthesis. The reserve already avoids reallocation, but every += still checks capacity, updates the size and rewrites the terminator. I could build the result with a concatenation expression instead. That would allocate a fresh string, though, and drop the room the caller probably keeps from one condition to the next (FSQL looks like that buffer). So I resize Text once to the exact final length, copy the prefix and the three parts straight into data() with std::copy, and store the spaces and ")" directly.

The length has to be exact. That is the "not(" prefix (four or zero characters), the three parts, two spaces, and one more for ")" when negated. If it comes out one short, the write overruns the buffer; if it comes out one long, a stray character is left at the end. Calling data() after resize detaches a shared Text, so writing into it is fine. Tests should check both polarities, empty operands, and a buffer that held longer text before.